The carbon page header declares its target-progress bar widget inline, next to the page class, and shares that habit with the cost and strategy page headers. All of the page's widget pointers (the summary labels, the target bar and its labels, the green-power and factor entries, the export controls) are public members, so tests and other code reach straight into the page's internals. The request is to move the bar into its own reusable header and to make the page's widgets private. Tests should then find those widgets by object name, which keeps the page's interface small and the headers tidy.

Today the header defines TargetBar in full: set_progress, clear_progress, accessors for progress, elapsed, colour and the shown flag, and a paintEvent. The implementation file carries its constructor, which fixes the height at 26 and uses an expanding horizontal policy. It also carries the painting: a rounded track, a fill clamped to the whole width, and a tick at the elapsed share. CarbonPage then lists every QLabel, QLineEdit, QPushButton and the QComboBox as public members, with resizeEvent and _create_card among the declarations below the access specifiers. The cost and strategy pages follow the same pattern, with HourStrip, PlanDialog and StatusDot embedded in them, so I am splitting those out in parallel.

I plan to include a dedicated target_bar header and delete the class from this header and its bodies from the .cpp. The class should move unchanged, including the 26-pixel height and the clamping, so the page draws exactly as before. I will keep history_chart and monthly_chart public, because code outside the page probably drives the charts through ChartHelper. The label, entry and button pointers become private. Making them private breaks any test that dereferences them, so each widget gets an object name: the member's name in camel case, such as todayLabel, monthLabel and targetBar. Tests can then find them with findChild. Friend declarations or getters would also work, but object names need no test-only API and match what the other pages are getting. Every widget still needs a setObjectName call, including the entries, the error labels, the buttons and export_days_box. Tests that now touch members directly also need a look.

A test should build the page and find each widget by its camel-case name. It should check that the target bar still reports the progress, elapsed, colour and has_progress values after a refresh, and that it reports no progress after clear_progress.